The search window's Search button and the match list do nothing yet. Pressing Search should list the files under "Search Dir:" that contain the text of "Search For:". Double-clicking a match should open that file. A file whose preferred-application attribute names a registered application should open in that application. Any other file should open in the desktop's default application for its stored type. The path must go to the application as an absolute path, with no shell in between and nothing guessing the type again. Failures should beep.

Today BRoster offers only Launch by signature. It looks up the executable with FindApp and hands it a message through spawn_launch. Nothing opens a file, so an invoked match in the window has nowhere to go. I want a Launch overload that takes an entry_ref and an optional initial message and team. It resolves the ref to a BEntry and an absolute BPath, and it fails with B_ENTRY_NOT_FOUND when the entry is missing or has no path. It then reads the file's node info through BNodeInfo. If GetPreferredApp gives a signature that FindApp can resolve, I start that executable through spawn_launch. The message is a B_REFS_RECEIVED, or a copy of the caller's initial message, with the ref added under "refs".

If there is no preferred app, I take the type from GetType and ask GIO for the default application for that type. I call g_app_info_launch with a one-element GList that I build on the stack around a GFile made from the path. I prefer this to running xdg-open or a shell command because those would guess the type again from the file's contents, and the stored type is what should decide. No pid comes back from GIO, so I set team to -1. A missing type, no default application, or a failed launch each return an error, and I free the GError and unref the objects either way.

The window needs SearchButton and OpenMatch wired into its command table, and OpenMatch calls be_roster->Launch and beeps on failure. For tests, every window test should get its own HOME and XDG dirs. In those dirs a recorder.desktop is the text/plain default and appends its arguments to $HOME/opened. A test can then check that opening a plain text match records exactly its absolute path.